Several source files no longer match what the project's formatter produces with its configured line width. Long lists and conditions are wrapped short, and some trailing comments are padded into columns the formatter does not keep. Examples are the table of elementary function numbers, the fuzzer's formula pieces and a few test case tables. Every later edit to these files therefore picks up unrelated whitespace churn. I want the code reformatted so that running the formatter changes nothing, with no change in behaviour.

The function_number namespace declares the numbers of the elementary rows, SQR = 1 through ARCSEC = 333, in one inline constexpr int declaration. It is wrapped at a narrower width than the formatter now uses. The formatter would pack more names onto each line, so the file counts as unformatted even though nothing is wrong with it. The same cause shows elsewhere. The fuzzer's pieces array and its boundedEnd and slot checks are split short. In the test tables, trailing comments are aligned by hand, and long ASSERT_EQ and EXPECT_TRUE lines run past the limit. All of these need reflowing to the same width.

I am letting the formatter decide the layout instead of fencing this table off from formatting. The declaration is plain data, and exempting it would only make the next formatting pass inconsistent. I also considered one constant per line, but that would make a short block very long. It would also still need to match what the formatter emits, so I would gain nothing.

The main risk is an accidental edit while re-wrapping. Every name must keep exactly its number, and the order and the closing semicolon must stay intact. The special functions are declared elsewhere and need no change here. The existing tests already pin this down. ListedAbbreviations checks numbers such as SINH at 53 and ARCSEC at 333, and LookupEqualsSubstringSearch checks the name lookup against a plain substring search. Both should pass unchanged. Beyond that, the check is that the formatter reports a clean tree afterwards.